When no JACK server is running, every retry that checks whether the JACK backend is present opens a JACK client, and each attempt against a missing server costs milliseconds. At rest, this keeps the application waking and burning CPU. The presence check should stay cheap and still be correct. It should follow the server named by JACK_DEFAULT_SERVER as that server starts and stops.

Today backendPresent returns true for MidiBackend::Jack whenever JACK support is built in, on the grounds that "opening a client tells". So every retry goes on to open a client, and against an absent server that costs milliseconds each time. I want a cheap look at the files a running server leaves behind, checked before any client is opened. I'm choosing this over reusing the client path with a longer back-off because a back-off would only delay detection. The look has to honour JACK_DEFAULT_SERVER, since another server's files must not count, and it has to turn false once the server stops. It can only say a server "may" run, because stale files could linger, so opening the client remains the real test.

The test goes next to the TwoKeyboardsOverJack tests and uses the JackServer helper. It should pin down four things. The probe is true while the server is up. It is false when JACK_DEFAULT_SERVER names a server that doesn't exist. It is false after stop(). It is true again after start(). The test also needs to restore JACK_DEFAULT_SERVER to server.name so the later checks look at the right server.